Very long or very tall pictures currently end up with a zero-pixel scaled side. They then get no usable thumbnail and no drawable picture control. Such pictures should still get a thumbnail and a control at least one pixel across on the short side, keeping the usual proportional fit otherwise.

FitProportional compares aspect ratios exactly with w * bh > bw * h. It then returns the box side unchanged and truncates the other side toward zero, as h * bw / w or w * bh / h. For an extreme shape such as 51986 x 121 in a 100 x 100 box, that integer division yields 0. The thumbnail path and anything else sizing by this function then produce an empty size. I clamp each computed side with std::max<qint64>(1, ...) before narrowing to int. This keeps truncation for every normal case, and the existing expectations like 89 x 67 and 100 x 66 are unaffected. The zero-input early return still gives 0 x 0. I include <cerrno> at the same time.

TBild::LoadPicture has the same flaw with nearbyint, so I clamp there too. The header comment needs "but at least 1". Tests should pin 51986 x 121 giving 100 x 1 and 3 x 5000 giving 1 x 100. They should also check a 4000 x 16 JPEG thumbnail and a 1000 x 4 control size.